The simulated bench reports the audio outputs only as a fraction of DAC full scale. Tests need the actual volts RMS and frequency at the external audio output and the speaker. That voltage depends on the load, so scenes need an `audio_out_load` key in ohms, defaulting to 600.

The scene struct in this file holds the inputs a scene text can set, such as audio DC, audio noise and the DVM voltage. It has nothing about what the audio outputs drive. The bench model's output amplifier response depends on the MF I/O board revision group and on the load, with tables for 600, 150 and 10000 ohms. A scene needs somewhere to hold that load. So I am adding `audioOutLoadOhms` to SimScene, initialised from `bench::kDefaultAudioOutLoadOhms` rather than a bare 600, so the default lives in one place. I am also documenting `audio_out_load = OHMS` in the header comment next to the other keys.

The parser accepts only a single positive number. Loads other than the three tabulated ones behave as 600, so a load such as 1000 ohms is valid but silently uses the 600-ohm line. DacOutputs passes the load into `AudioOutVolts`. Tests should check several things. The default load gives the 600-ohm volts. A load of 150 or 10000 gives different volts on revision groups 2 and 3. Group 1 ignores the load. A zero or negative load is reported as a problem and skipped.